The makeButton call that builds the cancel button in WechatShareViewController::viewDidLoad has its first line running past the project's column limit. Other files break and join lines differently. The code should be wrapped to one line limit everywhere, so it reads the same and formatting checks stop flagging it. Behaviour must not change.

In WechatShareViewController::viewDidLoad, the cancel button's makeButton call puts the frame and the "取消" title together on the first line. That line is longer than the column limit the rest of the codebase now seems to follow. Other files probably have the same problem: the authorization page's cancel button has exactly the same shape. I'll break after the frame argument and put the title on the continuation line, aligned under the opening parenthesis. That matches how the authorization controller's cancel call is being rewrapped. I'd rather follow the formatter's output than hand-pick break points, so every file lands on one style and later reformatting stays quiet.

This is whitespace only. The arguments, their order and the kCancelButtonIdentifier all stay the same, and so do the border and action setup after the call. No test needs to change. The existing share-page tests that tap the cancel button should pass as they are. The one thing to check is that the source still compiles and that a formatting check over the tree now passes.